When a plug-in hangs in InitializePlugin or GetFilterPluginTable, the caller cannot tell which entry point it got stuck in, so validate cannot report a timeout against the right check. Also, a plug-in whose InitializePlugin fails still has UninitializePlugin called when it is torn down, which should not happen.

Today Plugin::Load resolves the entry points, calls InitializePlugin, then GetFilterPluginTable, and reports a failure through `error`. If a plug-in never returns from either call, nothing outside knows which one it was in. The destructor calls UninitializePlugin whenever the library is loaded and the symbol exists, even when Load gave up after InitializePlugin returned false or before calling it at all. That is an uninitialize without a matching initialize.

I'll give Load an optional callback `step` that defaults to empty, so existing callers keep working. Load names each entry point to it just before calling it. A validator that runs each plug-in under a time limit can then record the last step and report TIMEOUT on the "InitializePlugin" or "GetFilterPluginTable" check. A second Load variant or a stored member would be heavier than a callback. I'll also add an `initialized_` flag that is set only after init() returns true, and the destructor calls UninitializePlugin only when the flag is set. Tests should use plug-ins that spin in each entry point and check that the TIMEOUT lands on the matching check, while a healthy plug-in validated alongside them still passes.